The mail report tests do not build or run on Windows. They call the POSIX setenv and unsetenv directly, which are not available there. The date-header test also forces TZ to Europe/Berlin and expects localUtcOffsetMinutes to follow it. On Windows the local-time conversion does not follow TZ, so that expectation fails. The mail tests should compile and pass on both platforms, with the same Berlin offsets checked, so the Windows build can be tested like the others.

Today the date-header test saves TZ, sets it to Europe/Berlin, calls tzset, and then expects localUtcOffsetMinutes to give 60 in February and 120 in July before restoring TZ. The port-override test toggles TESSARO_SMTP_PORT with setenv and unsetenv. Both rely on POSIX calls. Elsewhere in this work the Windows versions of toLocal and fromLocal move into a separate file that uses the system's zone instead of the C runtime. So on Windows, setting TZ would not change the local offset anyway, and would only make the C runtime disagree with file dates.

For the TZ block, routing it through a portable setter would be pointless because Windows ignores TZ for these conversions. Instead I'll guard the save, set and restore with _WIN32 and keep the two EXPECT_EQ lines unguarded. On Windows that means the runner has to have the system zone set to Berlin, and a comment will say so. This is an assumption on the environment, not something the test can enforce, and a machine in another zone would fail there.

For the SMTP port I'll use the test::setEnv and test::unsetEnv helpers from tests/support/test_host.h, which the other test files are adopting too. The bad-value loop and the 2525 case stay as they are, and the variable is cleared again at the end so later tests see the default of 25. The fixed-offset rfc5322Date checks need no change.